Several dialogs each handle the "." key in their IP-address part boxes with their own event filter, and the copies have drifted apart. In the boot dialog, "." in the first three parts should jump to the next part and never be typed, and "." in the last part should be ignored. That behaviour should stay exactly as it is, but come from one shared piece of widget behaviour used by all these address dialogs. This way the dialogs stop disagreeing by accident, and a future fix lands everywhere at once.

Right now TFBoot installs itself as an event filter on E_IP1 to E_IP4 and overrides eventFilter. On a key press whose text is ".", it moves focus from E_IP1 to E_IP2, E_IP2 to E_IP3 and E_IP3 to E_IP4, and it swallows the key in all four edits. TFBootTCP does almost the same but only filters the first three, so a "." reaches E_IP4 as ordinary input. TFParGen keeps a name-to-next-name map and only moves focus if the next edit is visible and enabled. So three hand-written filters express one idea with small differences, and only some of those differences are deliberate.

I'm moving all three onto a shared TDot_Chain helper that takes the ordered edits, a parent, and a Last_Dot choice. The choice makes the one deliberate difference explicit. For TFBoot that choice is Kept_Out, which keeps its current rule of never typing a dot into an address part. It is a parameter rather than separate per-dialog code because the only real variation is what happens at the end of the chain. I still need to look at whether the helper applies TFParGen's visible-and-enabled check before moving focus. TFBoot never needed that check, because its four edits sit together on P_IP_Address.

Once the helper is in place, TFBoot no longer needs its eventFilter override or the declaration in its header. The QKeyEvent include becomes unused, and the dot_chain header has to be included. The existing comment about "." can move next to the chain construction. A test should type "." into E_IP1, E_IP2 and E_IP3 and check that focus lands on the next part with no text inserted. It should also type "." into E_IP4 and check that nothing is inserted. Digits must still be typed normally in every part.